When a dropped file holds several frames or pages, such as a multi-page TIFF, only the first is resized. The batch row shows nothing about this, so the user cannot tell that the other pages were left out. The row's result should say so, without marking the job as damaged.

Today resultText builds the "WxH, name" string. For a Resized job it returns that string alone. For a Damaged job it appends the reason in parentheses. JobSnapshot now carries a note, probably set by the decoder when it reads only the first of several frames. I want that note to reach the row. A note is information, not damage, so the job keeps its Resized phase and the state stays "done". For Resized, the note goes in parentheses after the size and name. For Damaged, it joins the reason inside the same parentheses, separated by "; ", so the warning comes first. An empty note must leave both outputs exactly as they are now. Failed and Skipped rows do not show the note.

The test should drop a two-page TIFF and check two things: the state reads "done", and the result reads "48x48, pages_001.jpg (first of 2 frames)". The comment above resultText also needs to mention the note.